Every scene node is allocated at one fixed size and carries the fields of every node kind: LOD center and ranges, switch choice, cull mode, transform, the root chain and more, whatever the node actually is. Most of that memory goes unused, and any code can read or write fields that mean nothing for the node in hand. Each node should hold only the data its kind needs. The LOD node functions (creating plain and movable LOD nodes, setting and getting ranges as numbers or text, setting and getting the center, choosing a child by distance) must behave exactly as they do today.

Right now an LOD node is just an OVnode. lod_of resolves the handle, checks that the type is the LOD type, and returns the node itself. Every accessor then reads lod_center, ranges, range_text and range_count directly off that node. store_ranges and lod_choice also take an OVnode. This works only because every node is allocated at sizeof(OVnode) and zeroed, so those fields exist on every node. The allocation is moving to one record per type, sized from node_traits, so LOD data will no longer sit at fixed offsets on a shared struct. This file has to reach it through the LOD record instead.

The plan is for lod_of to return a pointer to the LOD record, taken with lod_record(n) after the existing resolve and type check. store_ranges takes that record. set_ranges and the public getters and setters work on the record, while orv::change_allowed and orv::change_made still get the node, because events are about nodes and not their payloads. Inside the record the center is simply called center. A lod_ prefix adds nothing on a type that is already LOD-specific. The type constants become the OVNODE_ names that make_node, make_movable and the property table now use, including OVNODE_SEPARATOR for the outer node of a movable LOD.

I could have kept the fat struct and tucked the per-kind fields into a union, or kept LOD data in a side table keyed by node. A union still gives every node the size of the largest member, so it saves little. A side table adds a lookup and a lifetime to manage on every access. Typed records behind an accessor match what make_node, the root chain and the traversal are moving to, so this file follows the same pattern.

The order inside lod_of now matters more than before. With records sized per type, reading LOD fields from a node of another kind would run past its allocation. So the type check must come before lod_record is called, and it must be done on the resolved node so a movable LOD reaches its inner LOD. lod_choice does no type check of its own. It trusts its caller to pass a real LOD node. I need to look at every caller to be sure, especially the traversal that now dispatches on traits, since the old switch called it only for the LOD case.

OVlodnode_numranges should still return -1 for a non-LOD node. OVlodnode_getrange should still refuse a capacity smaller than range_count, and refuse a null buffer when there are ranges. It returns the square roots of the stored values. store_ranges still frees and clears the old ranges and text before storing new ones. A new LOD record has to start with no ranges and a zero center, which should come from the zeroing in the new record allocation. The record size for the LOD type in node_traits needs a look so it covers the whole LOD record.

Tests should pin several things. Ranges set as numbers and as text read back the same way, and numranges matches. The center round-trips, including through a movable LOD handle. The range and center calls fail, and numranges returns -1, on group, separator and switch nodes. lod_choice picks the same child for a known center, ranges and matrix. Property slots 20 and 21 still apply only to LOD content. A run under a memory checker would show whether any path still reads LOD fields from a smaller record.